Two problems in the map view's rendering. First, rendering onto a paint device (a PDF writer, a printer, an image) only hands back a bare true/false. When the device cannot be opened, for example a PDF path in a folder that does not exist, callers can miss it and report a file that was never written. This should fail loudly, with a message that names the device: the file name when the caller gives one, otherwise something descriptive.

Second, polylines drawn in projections such as the azimuthal equidistant one cut straight across the map near the antipode, where the map stretches or tears. They should follow the projection instead.

Today RenderToDevice returns false for a null device and false when the QPainter built on the device is not active. After drawing, it returns whatever Painter.end() reports. The header promises "false when the device could not be painted on", and that is easy for a caller to drop on the floor. The fix is to make it void and throw EOrvexException, so that nobody can keep going past a failure. I add an optional DeviceName so a caller can give the path it wants users to see. When no name is given, a small helper in an anonymous namespace describes the device. A QPrinter with an output file is named by that file, and one without by its printer name. An image device gets its pixel size. Anything else is "the paint device". I build the name lazily, inside a lambda, so the success path never formats strings.

I construct the painter empty and call begin() explicitly, so the failure is a direct return value rather than an isActive() check. The existing redirect and rethrow of Failure stay where they are. Because of that, the canvas is redirected back to the image before any exception from the drawing escapes. A failing end() now raises a second, distinct message.

The polyline problem is structural. PaintPolyline has a fast path that projects whole chains in pieces. Otherwise it walks point by point and splits only at the seam. Neither path knows that a projection can need extra points between two vertices. An azimuthal equidistant map unbounds around the antipode: a straight pixel segment between two far-hemisphere points crosses the disc, when it ought to run around the boundary circle. The projection base class gains NeedsLinePoints(extent) and LinePoints(from, to, points), and the base gives back To alone. The view has to consult them. The fast path must be refused when the projection needs line points for the object's extents. Objects lying on both sides go to the walk with a null extent, meaning "anywhere".

I move the walk into its own WalkPolyline and rebuild it around two lambdas. Place projects one point, flushes on failure, and carries the last point over when the buffer fills. That is the same overflow handling as before, now shared. Step either places the target directly or asks the projection for line points, flushing at every Break. It reports whether the target itself was placed. That matters because LinePoints may leave out To when To lies on a tear and has no pixel. In that case P must not advance to it.

There is a subtlety with P versus From. The seam latitude is still computed from P, the last placed point. Line points, though, must start from where the previous step actually ended, which is the prior vertex even when that vertex was not placed. I keep both. At a seam crossing I step to the near side of the seam, flush, then start the far side with a step from that point to itself. LinePoints documents that it gives To itself when To starts a line. FLinePoints lives as a member so drawing does not allocate, following the existing temp buffers.

Tests should cover three devices that cannot be opened: a PDF writer into a missing folder with a given name, a printer into a missing folder named by its output file, and a null image named by its size. Each must throw with that name in the message and leave the canvas un-redirected. No folder may be created, and a null device must throw too. The projection side deserves its own tests of the generated line points near the antipode.